The telemetry model's monthly peak is read from channel 0 of each record. That is only right when the first channel is the site's main measurement; older archives file separate meters there. The peak should be the site's own power, reckoned the same way billing, summaries and alerts reckon it.

In TTelemetryModel::TakeMonth the peak loop walks the timed records and takes view.ChannelValue(r.Index, 0). It skips NoValue and any value no higher than the current peak. Channel 0 is the site's power only for some archive layouts. The alerts code used to sum the active meters for older generations, so there the peak would name a single meter's reading. Other places are moving to a shared SitePower helper from regulator/SiteMeasurement.h, and I am using that same helper instead of writing the generation and kind-mask logic again here. That keeps the peak consistent with the bills and alerts.

I keep the comparison against TDispArch::NoValue. SitePower returns a uint16_t, and the summary code compares it with NoSiteValue, so I need to check that the two constants are equal or switch to NoSiteValue. The energy sums loop stays as it is. A test should pin down the peak on an older multi-meter month, where the peak must be the site sum, not the first meter.